Voiding a delivery note (RV) that has already been invoiced puts its goods back into stock, even though the invoice made from it still counts them as sold. If the invoice is then voided too, the same goods come back a second time, so stock ends up overstated. A delivery note and the invoice converted from it should move their goods only once, whichever of the two is voided or restored and in whatever order. The goods should come back only when neither document holds the sale any more.

Today `voidMovesStock` handles the pair from one side only. For an FV whose `Remision` is positive, it looks up that RV. If the RV is "Registrada" and its `Factura` names this invoice back, voiding or restoring the FV moves nothing. Every other document with a nonzero `efecto` returns true, and that includes the RV. So voiding an invoiced RV restocks its lines while the FV still stands as the sale. Voiding the FV afterwards then restocks again, because its RV is no longer registered.

The fix is to make the rule symmetric. An RV whose `Factura` points at a registered FV that names it back in `Remision` moves no stock, mirroring the existing FV check. Because the lookup is the same with the roles swapped, I'll pull it into a small helper in an anonymous namespace. It takes the partner's document code, its number, and the column on the partner that must name this document back. A number that is zero or negative means there is no partner. The back-reference check still matters for the FV side, since an invoice made from a quotation copies the quotation's delivery-note number even though that note doesn't name the invoice. I'm keeping the check on both sides rather than trusting the forward link. The helper builds its SQL from a column name, but only the fixed literals "Factura" and "Remision" are ever passed.

The comments on `voidMovesStock` and `changeState` should also say that the note moves nothing while its invoice is registered. A test should convert an RV to an FV and then walk through a sequence of voids and restores on both documents in mixed order, checking stock after each step. Stock should fall back to 10 only when both documents are "Anulada", and be 6 whenever either one is registered.